A settings file that the user keeps for the agent is read however it happens to be at that moment. If someone puts a named pipe there, or a link to one, reading it can hang waiting for a writer. If it is a device such as /dev/zero, or a link to it, the read may never end, and opening a device at all could have side effects. I want that file read only when it is a regular file, with links followed. Anything else should be refused before it is opened, and the read should never go past a size limit. Callers still need to be able to tell "nothing there" apart from other failures, so a missing file can fall back to defaults.

The file helpers already guard one case carefully: opening the agent's own files inside a folder reached through its descriptor. That path looks at the entry with fstatat, refuses anything that is not a regular file with a single name, and opens only after that look passes. It then looks again on the descriptor to catch a swap in between. NotOwnFile builds the messages: ELOOP for a link, EISDIR for a folder, "not a regular file" for the rest. A settings file the user keeps for the agent gets none of this. It is probably read with a plain open and read, which is what lets a FIFO or a device stall it.

I can't reuse the own-file open as it stands. It refuses links and files with more than one name, and a user's settings file may legitimately be a symlink into a dotfiles repository. So I'll pull the look–open–look sequence out into an OpenChecked helper. It takes the folder descriptor (AT_FDCWD for a plain path), the flags, and a pair of accept/reject functions. Links are followed unless the flags include O_NOFOLLOW. The folder message moves into a shared NotRegularFile, which NotOwnFile then calls for anything other than a link that is not a regular file.

ReadRegularFile is a thin wrapper: OpenChecked with IsRegularFile, then ReadAll up to the limit. The descriptor is opened with O_NONBLOCK and O_NOCTTY, and the non-blocking flag is cleared again after the second look. O_NONBLOCK alone would be tempting, because it keeps a FIFO's open from waiting. But it would still open a device, and the point is that a device is never opened at all. That is why the look before the open matters and the flag is only a backstop for a swap.

The edge cases follow from following links. A dangling link or an empty path fails the first fstatat with ENOENT, and that code has to travel inside the error so callers can check for a missing file. A link to a FIFO or to /dev/zero is judged by its target and refused as "not a regular file". A folder gives "Is a directory". A file over the limit is opened fine and fails in ReadAll, so its message starts with "read" rather than "open". The settings loaders probably need to switch over to this function; that still needs a look.

The test is one table, one case per kind of node: a file, a link to a file, nothing, a dangling link, a FIFO, a link to a FIFO, a folder, a socket, a device of our own, a link to /dev/zero, and a file over an 8-byte bound. For each case it pins the exact message, "<op> <path>: <text>", or the content when the read succeeds. Each call runs under ReturnsWithin with a 10-second limit, so a regression shows up as a failure rather than a hung test. It also checks that a NodeMark of the path is unchanged afterwards, so nothing there was touched. Making a device needs root, so that case prints a skip note and moves on. A final check confirms that a missing file carries std::errc::no_such_file_or_directory as its error_code.

The FIFO, socket and device builders, the timeout runner and the node mark live in support/special_files.h. I still need to confirm those helpers exist or add them. The test file also needs cstdio for the skip message and chrono literals for the timeout.